During a contest round, checking a letter scores as soon as it is built and then waits for the letter to change. A group can therefore score with graphs built by someone else or in an earlier turn. Only a letter built from graphs the group drew in its own turn should score, and scoring should end that group's turn.

Today `CheckLetterClick` scores a built letter once during a round, and the score is only re-armed when the letter changes. `clearCheck`, which every letter-changing command calls, both wipes the verdict and marks and lets the letter score again. That ties scoring to "the letter changed", not to "this group built it". Any edit re-arms the score, whoever made it, and graphs left over from an earlier turn count for the current group.

I want the score to depend on which group built each graph and in which turn. A valid letter built entirely in the current group's turn scores, and then the turn passes on as `PassTurnClick` would. Once the turn moves, a repeated check cannot score again. That makes the re-arming in `clearCheck` pointless, so it goes back to only taking away the verdict and the marks, and both header comments need updating to say so. The implementation probably has to record the building turn for each graph. `interruptedRound`/`resumeRound` still need a look so that turn ownership survives a resume. Tests should cover three cases: a letter that uses another turn's graphs does not score, an own-turn letter scores once and advances the turn, and an edit alone does not re-arm scoring.